An FDTD configuration that names a user pulse recording by a relative path only works if the program runs from the folder holding that file. Loading from elsewhere fails with "is not a readable file". Relative pulse files should be found beside the configuration file first, the way UPPE data files already are.

Right now readUserPulse opens fileName as given, so a relative name resolves against the working folder. The UPPE side already gets the configuration folder, through a file-scope loadingFolder that loadConfiguration sets around the factory call and configurationFolder() exposes. That hidden global is fragile. It is only valid during construction, and a second load could clobber it. loadConfiguration already has the folder in hand, so I would rather pass it explicitly as a constructor argument to both engines and drop the global entirely. FDTDSimulator keeps it as dataFolder. The default is an empty string, meaning the working folder only, so other callers still compile.

For the lookup I would reuse materials::resolveDataFile instead of writing my own. It probably tries the folder first and then the working folder, but that needs a check. The isFile guard must test the resolved path, not the raw name. The error message should still quote the name the user wrote. Tests should load a configuration from another working directory and pin both the folder-first and the fallback cases.